The message shown when a write fails partway is assembled separately in the weapon editor, slot writing and restore. The copies already differ slightly and could drift further. All three should report what was written, what may be half-written, or that nothing was written, in one consistent wording.

In WeaponEditor::commit the catch block builds the report inline. It starts from failure.what() and adds "\r\r<writing> may be written in part." when writing is non-empty. When both written and writing are empty, it adds kNothingWritten. Otherwise, if written is non-empty, it adds "\r\rWritten before the failure: " followed by the names joined with ", " and a closing period. SlotWrite::commit does the same through its own local listed() helper. The restore plan has the same logic but no "nothing written" branch. I am moving all of this into one function in common/WriteFailure.h that takes the message, written, writing and the nothing-written text. Each caller then just rethrows its result. The local listed() copies go away.

I am passing the nothing-written text as a parameter instead of hardcoding it, so restore can pass an empty string. There, a failure always comes with the region it stopped in. Using an empty string keeps its current output, and a comment should say why. The helper must reproduce the old text exactly, including the "\r\r" separators.

Tests should pin four cases:
- both lists empty, which gives the message plus kNothingWritten;
- only writing set, which gives the "may be written in part" sentence and nothing else;
- only written set, with one name and with several names;
- both set, where the partial-write sentence comes before the written list.